When the program cannot save its options, it says nothing. The settings file may be in a folder that has gone, on a full or read-only disk, or too large for the program to read. In each case the user's sound, background and skin choices are lost without a word. A settings file that is too large is also skipped at start with no notice, so the defaults appear for no visible reason. The user should be told, in plain words that name the file, that the options were not saved or not read, and why.

Today SaveSettings fires off three WriteIni calls, for SoundOn, WhiteBackground and Skin, and returns nothing, so no caller can know a write failed. Going by its use here, WriteIni returns a success flag, and that flag is thrown away. Reading has the same blind spot. Judging by the message the test expects, a file past ini::MaxFileBytes is not read, and nothing tells the user why the defaults came back. The cause is not that failures go undetected but that the result never leaves this function.

I'll make SaveSettings return a bool that is the AND of all three writes. I use &= rather than stopping early, so every key still gets its try. I'll add two text functions beside it instead of putting dialogs in this layer. SettingsNotSaved explains a failed save. If the file is larger than ini::MaxFileBytes, the reason is the size. Otherwise I ask kel::WriteFailureReason about the file's folder, the same helper the database code now uses for full or read-only disks. If that gives nothing, I fall back to "the file could not be written". SettingsTooLarge returns an empty string unless the path is a real file over the limit. Then it names the file, its size in MB to one decimal place and the limit in whole MB, and says that changed options cannot be saved until the file is made smaller. Paths go through QDir::toNativeSeparators so Windows users see their own form. Keeping the size check first matters, because a too-large file sits in a perfectly writable folder, and the folder check would miss the real reason.

Startup has to show SettingsTooLarge once after the skins load, since the user loses every later option otherwise. Whoever calls SaveSettings still needs to check the new return value and show SettingsNotSaved. I still need to find those call sites. A folder that vanished probably gives an empty reason from WriteFailureReason, and the fallback text covers that.

The test should pin down three things. A normal save returns true and SettingsTooLarge stays empty. A file of about 1.1 MB gives the exact too-large text and makes SaveSettings return false with the size reason. A path whose folder is missing returns false with the fallback text, and SettingsTooLarge stays empty for it because the file does not exist.